The compile context keeps a heap-allocated root geometry entity alive after the geometry section has been read. A separate release hook exists only to delete it later. The root is only needed while that one section is read and painted. The shared compile context should no longer carry or depend on geometry types, and nothing should leak if the release call is missed.

Today ReadGeometrySection creates compiler.root with new when it is null and works through a reference to it. At the end it releases the children and calls ClearEntityRegistry. The GeometryEntity object itself stays alive until ReleaseGeometryRoot deletes it. That ties simcompiler to a forward-declared GeometryEntity and a pointer member, plus a hook the driver has to remember to call. Nothing of the root outlasts the section: its children are released here and the named entities go with the registry clear. So I make the root a local GeometryEntity, and its lifetime ends with the function. Keeping the pointer but deleting it at the end of the function would still leave a dangling field on the shared context.

The member, the forward declaration and ReleaseGeometryRoot all leave simcompiler's header. The geometry reader and ClearEntityRegistry move to a new geometrysection.h, which this file now includes first. The CompileSimulationFile declaration moves out of that header, and the comments point to compiledriver.h. The driver still needs a look so it stops calling ReleaseGeometryRoot and includes the new headers. The early return on a bad header happens before the root is made, so no cleanup is lost. One thing still needs checking: painting must not keep pointers into the root after it returns. A test should compile a description file twice in one process and check that both compiles still succeed.